The simulator on a pseudo-terminal currently models only one kind of mismatch between master and unit: a different baud rate, and only when pacing is on. A master that opens the line with the wrong parity still gets answers, although a real unit would see framing and parity errors and stay silent. The unit should have its own parity and stop-bit settings, use them for line timing, and treat bytes sent with another parity as noise. Stop bits alone should never cause this. Without it, parity misconfiguration in a client cannot be caught against the simulator.

Today CSimRunner takes only a paceBaud. OnBytes asks m_port.ClientBaud() for the rate the master set on its side of the terminal. If pacing is on and that rate differs, it records m_engine.Garbled and drops the request. Parity is never looked at. The character time is fixed at 10 bits per byte. I want the runner to hold the unit's full LineSettings in place of the bare rate. m_nCharNs then comes from CharacterNs(line), so a character takes 10, 11 or 12 bits depending on parity and stop bits. The port reports ClientLine() instead of a baud.

The decision whether bytes are garbled goes into a static Garbles(master, unit), so a test can call it without a port. The rules are: a parity difference always garbles; a rate difference garbles only when both rates are nonzero. A unit rate of 0 means no pacing, so it accepts any rate. A master rate of 0 means the terminal reports a speed outside the known list, and that is taken as correct. Stop bits are left out on purpose: a receiver checks only the first stop bit, and a second one is just idle line. The check now runs whenever m_port.IsPty() is true, not only when pacing is on. Parity applies without pacing as well. A socket has no terminal settings to read, so it stays out of the check.

The awkward part is reading parity back. A pseudo-terminal clears PARENB, so ClientLine also counts INPCK as a sign that parity is on, with PARODD choosing odd over even. Engine::Garbled now needs the master's LineSettings rather than a rate. main must build the unit's settings from opt.parity and opt.stopBits, and OpenDevice and the description text change with it. Tests should pin down Garbles: parity mismatch, rate mismatch, each zero-rate case, and stop bits alone never garbling.